The image-tool tests can't check what matters now that stacking and splitting run in the background and only replace a file once the result is complete. Two rasters with the same layout hold identical data, so a test can't tell which one went in. A layer named after a subfolder path shows the whole path as its name. A full disk can only be simulated with root and a tmpfs mount. And nothing checks that a failed run leaves the output folder exactly as it found it.

Today the test support header describes RasterSpec as the layout of a generated GeoTIFF, with every value coming from valueAt(band, x, y). Two files of one layout are therefore byte-for-byte the same data, and a combination test can't prove the bands were stacked in the listed order. I'll add an offset field to RasterSpec, defaulting to 0 so existing specs are unchanged, and have writeRaster add it to every value. addRasterLayer currently uses the name it was given as the layer name. Once tests write into subfolders, that name includes the path, so I'll name the layer after the file's base name. Tests are also moving to picking layers by pointer in MapLayerComboBox instead of by displayed text, which avoids ambiguity between same-named layers.

For disk-full failures, mountTinyDisk needs root. An RLIMIT_FSIZE cap, applied while a small RAII object lives, makes writes fail the way a full disk would, without root. SIGXFSZ must be ignored, or exceeding the cap kills the test process. Copying is deleted so the previous limit is restored exactly once. Since the rlimit covers the whole process, the object should live only around the run being tested. Finally, folderContents maps each file name, hidden files included, to its bytes. Tests can snapshot a folder before a failing or cancelled run and compare it afterwards, which pins down that no partial output or temporary file is left behind and no existing file is altered.